Fitting shown columns to their contents still calls CellWidthBound for every nonempty cell in every row, even when the column width has not changed since the last cell. On large tables this repeated per-cell work adds up. The fit should skip short cells with a cheap length comparison and give exactly the same widths.

Today FitShownColumnsToContents starts each shown column at the width of its header caption. It then walks the rows and, for each nonempty cell, calls CellWidthBound(Text.size()) and compares the result to the column's current width. Only when that bound is larger does it call Measure. The bound can be a virtual observer call, and it is asked again for every cell although the answer changes only when the column widens. I want to turn the width into a length threshold: the count of lengths, from 0 up, whose bound stays within the width. A cell shorter than that count cannot widen the column. This needs the bound to be monotone in Length, so I add that promise to the observer comment. Because the bound grows with length, I find the first length past the width by doubling and then halving. I recompute the threshold only when a measured cell actually widens the column.

Hidden columns (width 0) keep SIZE_MAX, so they are never measured. The default INT_MAX bound makes LengthsWithin return 0 before the doubling loop starts, so the fit keeps measuring every nonempty cell, as it did before. If the bound stays within the width even for huge lengths, I stop before the doubling can overflow and return SIZE_MAX. If even length 0 is over the width, the threshold is 0. Tests should pin that the resulting widths match the old per-cell check, including subitems past the last column and empty captions.